When the cloud client stops reading and its FIFO fills up, eventadd keeps retrying until it gives up after about 10 s, busy-spinning the CPU the whole time. It should wait for room while asleep, still exit successfully, and cost little CPU.

The symptom is CPU burn, not elapsed time, so wall-clock timing cannot show it. A spinning eventadd and a sleeping one both take about the same 10 s before giving up. The test harness therefore has to report how much CPU the child used. Today Process::poll reaps the child with waitpid, which gives no resource usage. I'll switch it to wait4 with an rusage, which needs sys/resource.h. Exit then records user plus system time as cpu_seconds, next to the status it already decodes.

The test starts the cloud listener, so the FIFO has a reader. A non-blocking open for writing would fail without one, and the ASSERT guards that. It fills the pipe in 4096-byte chunks until a write no longer succeeds, then closes its own descriptor. The data stays queued because the reader is still open. Running eventadd with the alarm config must exit 0 and use under 3 s of CPU. That bound is loose enough for slow machines but well below what spinning for 10 s would cost. The eventadd side probably needs to block or poll for writability with a timeout instead of looping on failed writes; that still needs a look.